The grid's mouse-move handling has to follow anchors, so the cursor and hover feedback change over links. It also has to know which anchor lies under a point in a cell: a link inside an HTML cell, or a cell whose whole text is a URL or mail address. No shared way to answer that exists today. One is wanted so that press and move agree.

This file already has a local HitMarkup helper in its anonymous namespace. It hit-tests HTML markup in a cell against a canvas, a cell rect, the grid's XY offset and the room taken by a check box. The anchor press path probably uses it. The mouse press/move/release code is being split out and now has to follow anchors on move. I don't want it to rebuild the markup hit test, so I'll expose one free function, AnchorAtPoint, declared in a new ExGridAnchors.h header. It returns a TCellAnchor that holds the anchor text and whether it came from markup. For HTML cells, and only when EnableHTML is on and the text classifies as ctHtmlText, it lays out on a 1×1 scratch bitmap's canvas. No paint canvas is available during a move. It uses the cell rect of the display column and passes CheckSize to HitMarkup as the check-box room when the cell has a check box. Otherwise, with URLShow on and text that IsUrlOrMail accepts, the whole text is the anchor. If neither applies, the result is empty.

Tests should cover three things. An HTML link returns its AnchorValue with Markup true. A plain URL cell returns the text with Markup false. Cells with HTML or URL display turned off return nothing. A hidden column before the cell matters too, because the real column has to map to the right display rect.